The HTTP client keeps the whole response body in memory, however large it is. If a peer on this machine sends a huge answer, for example a 256 MiB error page, our process grows by that much just to read it. We want a fixed limit on how much of a body is kept. Any bytes past the limit should still be read and thrown away, so the request finishes normally. The response should still report its real status, keep the first part of the body, and not be marked as a broken body. Memory use should stay bounded whatever the peer sends.

At the moment each call blocks until the status, the headers and the whole body have arrived, and `HttpResponse::body` holds every byte. Nothing limits how large that string can get. A misbehaving or verbose peer can make us allocate hundreds of megabytes. The clean fix is a cap on the bytes kept, with the rest of the stream drained and dropped. Aborting the transfer once the cap is reached would be the wrong choice. It would turn a complete answer into a transfer error or a `body_error`, and callers that only care about the status, such as a 503 while the backend warms up, would see a failure instead. So the cap belongs in the client's write path, and `body_error` stays reserved for real breaks in the body. I'm putting `MAX_RESPONSE_BODY_BYTES` in the header, set to 1 MiB. I'm also updating the header's model comment and the comment on `body` so callers know the body is a prefix of the answer.

The boundary cases matter. A body of exactly the cap must be kept whole. A body one byte over must come back cut to exactly the cap. Neither case may set `body_error`, and both must keep their status, whether 200 or 503. The write callback has to accept every chunk libcurl hands it, even after the cap is reached, and report each one as consumed so libcurl doesn't treat the transfer as failed.

For the tests, I'm adding a case next to `StatusAndBodyOfAnswers`. It uses an httplib content provider that streams 'x' in 64 KiB chunks and covers the cap exactly, the cap plus one, and 256 MiB bodies with 200 and 503. Each case checks the status, that the body size equals the cap, and that `body_error` is unset. To show the excess is really dropped, the test reads VmHWM from /proc/self/status before and after. It expects peak resident memory to rise by less than 64 MiB, well below what keeping a 256 MiB body would cost. The dev backend also gets a scripted oversized answer so its tests can check the cut body there too.